A load's budgets count what it makes only once, but a scene renders its map cells, particle slots, label letters and model vertex lists and meshes again for every camera. A file that places several cameras can multiply the per-frame work well past what its budget was meant to allow, and the load still passes. Each camera a load places should count what the load renders each frame once more against that kind's budget. A load that exceeds the budget this way should be refused with a log line naming the budget, the per-frame amount and the number of cameras. The byte total should not grow.

Today `LoadAllowance::draw` adds an amount to `load.drawn[i]` for its kind and `amount * cost` to `drawnBytes`, then measures when a measure is due. Nothing tells it whether those items are built once or rendered again every frame, and nothing counts cameras. So a scene with c cameras over n cells costs n against the cells budget, while the frame does (1 + c) × n work. The fix is to keep, per load, what was drawn as rendered and how many cameras were placed. Callers that make per-frame items switch to a variant, `drawRendered`, which draws as before and also adds to `rendered`. `Camera::prepareInLoad` calls `cameraPlaced`. Particle slots, TMX cells, OBJ and bundle mesh values, and the draw-node buffer are the probable callers; the TMX helper gains a `rendered` flag.

The repeated draw cannot happen at each call, because cameras and rendered items arrive in any order, and some nodes draw only while being prepared. I settle it in `prepareNodes`, after every node has run `prepareInLoad`, and before the final `measuredWithinTotal`. I also don't want preparing twice to count twice. So the load keeps `drawnForCameras` per kind, and each pass draws only the difference between cameras × rendered and what it has already drawn for cameras. The extra is charged only against the kind's budget and not to `drawnBytes`: a camera holds no more memory, so the byte total must stay put. The budget check mirrors draw's: refuse if `drawn` already exceeds the limit or `more > limit - drawn`. The subtraction only happens once we know it won't wrap.

Edge cases: cameras × rendered can overflow, so when rendered is nonzero and cameras exceed UINT64_MAX / rendered, I saturate the owed amount at UINT64_MAX, which then fails the budget check. If rendered is zero, nothing is owed. The loop stops at the first refusal. The log goes through `refuse` with `innermostFile`. Its text reads "passes the load's budget of …, N <noun> rendered again by each of its C cameras".

The test should set a cells budget of 400 and place two cameras. It draws 100 cells as rendered and 100 plainly, and expects 200 drawn before preparing and 400 after, with unchanged drawnBytes. A second prepare should add nothing. A third camera should refuse, with the exact log line naming 400 cells, 100 cells and 3 cameras.